A lookup edit only shows a key's text when its list statement returns that key's row. The supplier lookup lists only suppliers in use. So a supplier that was historicized or deleted after it was chosen appears blank on the rows that still hold it. The user sees an empty field and can't tell who the supplier was. Such keys should keep showing their text. Typing, the drop-down and the search window should still offer only suppliers currently in use.

Today showKeyText first looks in the cache. On a miss, it runs the list statement through Impl::run with a condition on keyExpression() equal to the key parameter. If no row comes back, the key stays but is shown empty. run always fills statement.CommandText(), so the text of a held key is bound to the same filter that decides what may be chosen. For suppliers that filter is kInUso, which is exactly what hides the name of an old supplier.

I don't want to loosen the list itself, because then historicized suppliers would become choosable again. Instead I'll give the lookup an optional second statement, used only to read the row of the key held. run gets an optional sql argument that replaces the list statement when non-empty. It keeps the list's parameters and the "##WHERE##" fill through KvSearchSql::Fill, so the key condition goes in the same way. showKeyText passes keyTextSql, and the completer, drop-down and search window keep using the list. Empty stays the default, so other lookups behave as before. The setter calls RefreshList, probably so that rows cached under the old statement are read again. A row read this way is cached under the key like any other, which looks fine since the cache is keyed by key. The comment in showKeyText and the class header need updating to describe the exception. ImpostaLookupFornitori should then share the SELECT/JOIN lines between both statements and drop kInUso only from the key text one.

A test should bind a lookup to a row holding a supplier that is no longer in use and check that its name is shown. Searching or typing for that same supplier should still offer nothing. A key missing even from the key text statement should still show empty.